The scan-flow sources and their test are formatted inconsistently. Some functions sit on one line, some calls run past the line width, and the test lists the scan-job header among the platform includes. I want one uniform style so future edits produce clean, reviewable diffs.

Today several controller methods fit on one line, such as ScanJob::ScanFinished, ViewController::ShowLookupProgress, and the PartTwoController button handlers and show/hide helpers. The StartScan calls pass their ScanNeeds brace list on lines that are probably past the column limit, and the pushScreen lambda in ShowAccountOutcome is wrapped differently from everything else. In the test, screens/ScanJob.h is sorted alphabetically after the platform and resources headers. I'll apply the formatter rules across these files rather than hand-edit: every function body goes on its own lines, long argument lists break after the opening parenthesis or wrap aligned under it, and the main header under test comes first. Putting ScanJob.h first also shows that it compiles without help from the other includes.

The formatter also packs the first items of the needs() brace list in the test together, so I'll accept that layout rather than fight it. None of this may change behaviour. Lambda captures, moves and the order of the needs must stay exactly as they are. The existing scan-flow test should pass untouched in meaning. A format check probably belongs in the build so the style holds, but whether one exists still needs a look.